The route-rule compiler checks rule lists for empty entries, but that check is private to it. DNS rules now being added need the same validation and the same error text. Other code should be able to run this check rather than copy it, so both kinds of rule reject blank items with one wording. The comment listing which sniffer names have a TCP recogniser also needs to include "dns".

Today CheckNotEmpty sits in the anonymous namespace of the rule-compiling file. CompileRule uses it on lists such as rule.domain, and it returns "<key>: empty item is not allowed" for any empty string. The DNS router work parses DNS rules from mostly the same fields, and its tests expect errors in the same house style. Copying the loop would let the two messages drift apart. So I'm moving the function out of the anonymous namespace, just after its closing brace, giving it external linkage. The signature and behaviour stay the same, and the matching header gets a declaration with a one-line comment stating the message.

I'm also fixing the comment above kSnifferNames. TCP streams now have a "dns" recogniser alongside "tls" and "http", because hijacked DNS-over-TCP is part of the flow. The array itself is unchanged. Route-rule behaviour should not change. The DNS rule parser probably needs a test showing an empty domain entry fails with the same "domain: empty item is not allowed" text.